When a sequence render is given an animation whose value is bad at some frame (for example frame 2), the run fails only when a worker reaches that frame. By then earlier frames may already have been written to disk. A refused sequence should leave the output directory untouched. The error should still name the first frame whose values are bad, so the user can fix the animation.

Right now renderSequence parses the animations up front. The per-frame values are built inside the worker loop, and job.frameParams runs only there. A CliError from frameParams for a bad frame therefore surfaces after other frames have rendered and been saved. The old test only checked that no partial ".png." files were left behind. It did not check that nothing at all was written. I want every frame's values validated before Clock::now() starts the timed render. I'll loop over all frames and call frameParams on each, and rethrow any CliError prefixed with "frame i: " so the first bad frame is named. The loop is skipped when there are no animations, since every frame would be identical.

To avoid building the values list in two places, I'll pull it into a valuesAt lambda. The validation pass and the worker will both use it. The worker's own "frame i:" prefixing stays as it is. The test should snapshot the file list before each refused invocation and assert it is unchanged afterward. It should also keep checking the exit code and the "frame 2: bad value" message.